Turning a 24-bit picture with a transparent colour to grey scale loses its transparency. The grey result's transparent index does not point at the grey that the transparent colour becomes, so pixels that were transparent show up opaque. After the conversion, those pixels should stay transparent.

For a 24-bit picture, DibImage::grayScale builds an 8-bit result through makeGreyResult and greys each row. In that path, info.backgroundIndex == -1 means no transparency, and any other value means backgroundColour is the transparent colour. The result's backgroundIndex is never set to match, so it probably keeps some stale value. Palette pictures already move the index to the grey of its entry, and the 24-bit case should do the same. It should compute greyOf of backgroundColour and, when backgroundIndex is not -1, put that value in the result's backgroundIndex. The reference grayScale in the other implementation needs the same rule, using grey(backgroundColour).

The test builds a 2×1 picture. One pixel is {0,0,255}, the other is pure green {0,255,0}, green is the transparent colour, and backgroundIndex is 0. After conversion I check that backgroundIndex is 150, that pixel (1,0) holds index 150, and that transparentColor() is grey {150,150,150}. The random cases should also mark 24-bit pictures transparent. To get every variant at every depth, n needs to be derived from the size and depth indices.